Every voice calls noteFrequency and pitchRatio on BWSystemInfo every tick. Both are out-of-line functions in the .cpp, and each forwards to a helper the compiler cannot see from the calling code. That puts a real function call on the hot audio path for what is a clamp and one multiply-add. The lookups should be cheap enough to inline at the call site. Results must not change, including clamping at both ends and NaN reading the first entry.

Today noteFrequency adds kNoteTableOffset to the note and passes it to a file-local readTable. pitchRatio passes its position straight through. readTable clamps with !(position > 0.0f), which also catches NaN, and caps at size - 1. It then truncates to an index and returns value plus the fraction times slope. Because readTable sits in an anonymous namespace in the .cpp, callers in other translation units cannot inline any of this without link-time optimisation. I could turn on LTO or add a hint, but putting the bodies in the class declaration is simpler and works in every build.

I'll move readTable into the header as a static member, keeping its logic exactly as it is. I'll define both accessors inline there and delete the .cpp versions and the anonymous-namespace helper. ValueSlope and the table-size constants probably need to be visible in the header already; that needs a check. Tests should pin 69 giving 440 Hz and 128 giving 1.0, clamping below zero and above the last entry, and NaN reading the first entry.